If a fatal signal arrives just after a named temporary file has been created, and before the code has recorded it as pending, signal cleanup does not know about the file and leaves it behind in the folder. The wanted outcome is that temporaries are removed even when a signal lands in that window.

Right now CreateNamed picks a TempName, creates it with openat using O_CREAT | O_EXCL, fills in fd_, tempName_ and tempPath_, and only then calls RecordPending. There is a gap between the file appearing on disk and slot_ being set. A signal in that gap runs the installed cleanup, which has no entry for the file, so it stays as an orphan .NAME.*.tmp. The fix is to record the name before calling openat. The cleanup then may try to remove a name that does not exist yet, which is probably harmless. On every failure path the entry has to be dropped again with ForgetPending and slot_ reset to -1. That covers EEXIST, where the next attempt picks a new name, and any other errno. I save errno before ForgetPending so that Fail still gets the right error.

The test has to hit that exact moment. Its harness overrides openat to raise the signal right after any successful create in the child process of a "created" case. A "created:NAME=SIGNAL" case, run in a child process, should then show the folder listing with no temporary left over.